Printing opens a print dialog today, and every failure comes back as one loose message string, with an empty string for a cancel. Printing should go straight to the system's default printer with no dialog. When it can't, the caller should learn exactly why: no printer at all, no default printer, the printer or output file not starting, or the document not being taken. Where it applies, the caller should also get the printer's name or the file's path.

At present PrinterService::beginDocument either writes to a PDF path or, in QtPrinter, runs a QPrintDialog. It reports through a QString*: empty for a cancel, and a fixed English sentence when the printer cannot be started. Callers can't tell the cases apart, and they can't name the printer or file in their own text. With the dialog gone there is no cancel to report. What remains are distinct reasons, so I'd rather return a fault kind plus a "where" string than parse or compare messages. I'm keeping the out-parameter shape, with the caller allowed to pass null, so the interface stays close to what it is.

QtPrinter then uses QPrinterInfo::defaultPrinter(). When that is null, it checks availablePrinterNames() to pick between "no printer" and "no default". NotSent is meant for the printer not taking the finished document; the QtPrintJob's end of document probably needs a look to see how that reaches the caller. Every fake service and every caller has to move to the new signature. Tests should pin down a bad PDF path giving NotStarted with that path, and an empty print system giving NoPrinter with no dialog shown.